The main window's "Diagramm" button reaches into the application singleton to fetch the chart window and drive it step by step. Windows should not reach into one another. The main window should only ask for the chart of its last analysis, and the application should route that request to the chart, which fills and shows itself.

Today `FHaupt::BChart1Click` looks up `Application::instance().fChart1()` and returns quietly when there is none. Otherwise it calls four things on the chart in order: `SetCountSource` with a lambda over `analysis_->numberCounts` and the table's `CoupCount`, `SetExpected`, `SelectColouring(0)` and `RG1Click`. That couples the main window to both the application and the chart's internal sequence. `FrequencyInput` is declared in the chart's header, which, with the chart class itself, is why the main window includes it.

I'll move `FrequencyInput` and the source type into a small header of their own that both windows include. The chart gets one `ShowFrequencies(source, expected)` that runs the same four steps. The main window emits `chartRequested` with the same lambda and expected count, and the application's `connectWindows` wires that signal to the chart. The lambda still reads counts afresh at every fill.

The old null check goes away, so the connection must only be made when both windows exist. That still needs a look in the application code. A test should check that emitting the signal with a fixed source leaves the chart with colouring 0 and filled from that source.